The summary workbook export writes to a private temporary file and then renames it into place. As a result, the saved .xlsx keeps owner-only permissions, so group and other users cannot read it. The exported file should get the permissions of any new file the user creates, as their umask allows, and still be safely on disk before it takes its name.

Today ExportWorkbook has WriteWorkbook write to tmpName. Sync then opens that file read-only, fsyncs it and closes it, and only after that does the file get its final name. The temporary file is private, probably because of how it is created, and nothing widens its mode afterwards, so the final workbook inherits owner-only access. The fix belongs in the same place that already reopens the descriptor. I will rename Sync to Finish and have it fchmod the descriptor to 0666 with the process umask masked off, then fsync. A failure in either step returns false, which throws the existing "can't save file" error and removes the temporary file. POSIX has no way to read the umask without changing it, so I call umask(0) and then immediately restore the old value. That is briefly process-wide, but it is the usual idiom. Setting the mode before the rename means the file never shows up under its final name with the wrong permissions.

The detailed-table test should set umask 022 around exportNow and then restore it. It should check that the file's read/write bits are exactly owner read/write plus group and other read. That pins down both that the mask is honoured and that the private mode is gone. The test needs sys/stat.h for umask.